When a background save runs short of room, the writer begins the log anew only once. After that it shrinks the held pages and retries with the old log frames still in place. The smaller save can then fail for the same reason as before, and app-history removals get stopped with a "not enough memory or disk space" problem that freeing the log would have avoided. Every retry, including those after shrinking, should start from a log begun anew.

In writeInBackground, when backgroundSaveShortOfRoom() is true, the first shortfall flips logBegunAnew. If beginLogAnew() succeeds, it waits for logRoomMade, closing or logRoomWait and loops. Every later shortfall goes straight to shrinkHeldPages(). If the shrink works, the loop retries without touching the log, so the frames of earlier saves can still take the room and the retry fails. The idea that only a save failing in a fresh log should go smaller is not carried through, because the smaller save never gets a fresh log. I am reordering so the size decision comes first. On any shortfall after the first, I try shrinkHeldPages(). If it fails while removals are still running and appRemovals() is not empty, I set m_removalsStopped, emit the existing problem text, and continue, as now. In every other case, including the first shortfall, I call beginLogAnew() and wait the same way before the next try.

Edge cases: if beginLogAnew() fails, control falls through to whatever follows the block, which I need to check still behaves. When removals are already stopped or there are none, a failed shrink now still begins the log anew and waits, bounded by logRoomWait, rather than falling through. That retry loop needs a look, to be sure it cannot spin tightly. A test should check that the log is begun anew before the retry after a successful shrink. It should also check that removals stop and the problem is emitted only when a shrink fails after the log was already begun anew.